On POSIX hosts, a program path that names a file or folder with different letter case than it has on disk is not found. The Windows-style paths the program works with match names regardless of case, but the POSIX lister hands the host file system the path exactly as written. Searches and folder checks then fail for names that Windows would resolve. Lookups through mapped drives should behave like Windows: a path component that does not exist as written should resolve to the entry whose name differs only in case. A path that already exists as written should resolve exactly as it does today.

Today `HostPath` finds the drive for the letter and joins its host folder with the rest of the path, with backslashes made into slashes and runs of slashes collapsed. It returns that string without checking it. On a case-sensitive file system, "T:\Sub\File.TXT" does not reach "sub/file.txt", so `List` and `CanEnterFolder` get a path that does not exist. The fix belongs at the point where a host path is formed. Every caller then gets the same resolution.

I keep the common case cheap. If a `stat` on the whole host path succeeds, I return it unchanged. Only on failure do I walk the components that come after the drive's host folder. The host folder is configured by whoever maps the drive, so I take it literally. For each component I `stat` the path resolved so far plus the component. If that fails, I open the parent with `opendir` and scan with `readdir` for a name that compares equal without regard to ASCII case. I cast to unsigned char before `toupper`. If several entries differ only in case, the scan takes the first one found; on a Windows-like tree this should not happen. If nothing matches, I keep the component as written, so later steps still produce a sensible missing path. An empty parent means the root, so `opendir` is given "/". I preserve a trailing slash, because `List` specs may end in one. I did not consider making callers retry with folded names; that would scatter the logic.

I am also renaming the lister's `GetDriveType` to `QueryDriveType`. A virtual method named `GetDriveType` is probably exposed to the Windows macro that maps it to its A/W forms. The interface, the Windows lister, the POSIX lister, `CCondition::IsRemote` and the test fake all have to follow. Tests should check that a mixed-case search on a mapped temporary tree finds the real entries, and that paths that already exist are returned unchanged.